When a report's table of contents runs past its first page, the continuation pages are copied from the contents sheet as it stands at that point. If a table on that sheet has already been filled, its data shows up again on every further contents page. Continuation pages should instead look like the contents page the template defined, before any table on it was filled.

Today GenContent goes on in clones of the element's own sheet, inserted after it, and the only thing that stands in for a pattern is the m_pContentSheet pointer. By the time FillContents runs, FillTables has already filled any table on the contents sheet, so a clone drags those rows along. I plan for generation to copy the contents sheet in PrepareOverflowSheets, next to the overflow patterns and before any table is filled. FillContents then hands that copy to the element through SetContentSheet around the GenContent call. That avoids trying to strip filled rows out of a clone afterwards.

Ownership needs care. The pattern is a unique_ptr taken at the top of FillContents, so it is freed on every path, including the early returns. It also has to be freed while the manager is still attached. The element must not keep a pointer to it afterwards, so no pattern should stay set once GenContent is done. The caller also clears it itself. The header comments on GenContent and on GetContentSheet/SetContentSheet should state this contract: clone the set sheet if there is one, else the sheet as it stands, and the caller owns and clears the one it sets.

A test should check that a continuation contents page carries no filled table rows. It should also check that the element holds no pattern after GenContent, on success and on failure alike.